When every id is removed from a key in StringSets, the key stays behind as an empty set and is only cleaned up later by a batch sweep. That sweep is put off while keys are still waiting for settle(), so dead keys can pile up, hold memory and stay in the sorted index. Every lookup and scan also has to skip empty sets by hand, and any path that forgets returns stale keys. A key whose last id is removed should disappear at once, so that lookups, prefix, substring and suffix scans, and memory accounting only ever see live keys.

Right now a key that loses its last id stays in `sets_` and `sorted_` with an empty `HybridSet`. `remove` calls `emptied()`, `remove_sorted` bumps `empty_keys_.emptied()`, and when `empty_keys_.sweep_due(sets_.size())` says so, `sweep()` rebuilds `sorted_` without the empties and erases them from `sets_`, taking their length off `key_bytes_`. `add_to_sets` calls `empty_keys_.refilled()` when a dead key comes back. Because the tombstones are visible, `find`, `add_with_prefix`, `add_containing`, `add_ending_with` and `remove_all` each carry their own `empty()` check.

The weak spot is that `sweep()` returns early whenever `unsorted_` is non-empty, because deferred keys point into the hash map's nodes. Under steady deferred inserts the tombstones are never swept, so memory and `key_bytes_` stay inflated and prefix scans walk dead entries. The empty checks are spread across every reader, which is fragile. `remove_all` already shows a simpler pattern: it erases an entry through `erase(Sets::iterator)` as soon as it becomes empty. I will use that same path in `remove` and in `remove_sorted`'s flush, and drop `emptied()`, `sweep()` and the `empty_keys_` bookkeeping entirely. I could instead make the sweep run more often, or let it handle deferred keys. But that keeps the tombstones and all the reader checks, and it stays fragile.

Once that holds, an entry found in `sets_` is never empty. `add_to_sets` no longer needs the refilled call, and `find` can return `&found->second` directly. `add_with_prefix` drops the `continue` on empty entries. Its `max_keys` budget is unchanged, since dead keys were skipped before `visited` was counted. The substring and suffix scans lose their empty checks. `remove_all` no longer needs to guard `to_bitmap()` with a non-empty test, and it drops its `swept()` call. `remove` keeps its early return only for a missing key.

Some edge cases need a careful look before I trust `erase`. First, a key can be emptied while it still sits in `unsorted_` waiting for `settle()`. That is exactly the case the old sweep avoided. I need to check that `erase` removes or invalidates the pending reference rather than leaving a dangling pointer into a freed node. Second, in `remove_sorted` the flush holds a batch of `found` iterators into `sets_`, and I now erase some of them mid-loop. That is only fine if erasing one node leaves the others valid, as in a node-based map, and if a key cannot appear twice in one group. The grouping by run probably ensures one entry per key, but I want to confirm both points against the `Sets` type and the grouping code.

Beyond this file, the header has to lose the `empty_keys_` member and the `emptied()` and `sweep()` declarations. The helper type behind `empty_keys_` may have no other users and could go too. `memory_bytes()` and any other code that reads `empty_keys_` or counts empties need a look.

Tests should pin down the following. Removing the last id makes `find` return null, and `key_bytes_` or `memory_bytes()` drops right away. A key emptied before `settle()` is really gone afterwards, with no crash. Re-adding a removed key gives a fresh entry that prefix queries see after settling. `remove_sorted` that empties many keys in one batch leaves a consistent `sorted_`. `add_with_prefix` with a small `max_keys` returns true when only removed keys sat between the live matches. `remove_all` erases keys it empties and keeps the rest.